The disk-full case of the patchedOrWhole authenticity test fills up a small disk that is mounted over the run's directory only after the engine has started and begun installing. Now that the engine checks that its download directory has not been replaced, that late mount can look like a swapped directory. The test then no longer checks running out of space. The small disk should be in place before the engine starts.

Right now the test builds an EngineRun and calls installWhenDownloaded. Only for Spoil::DiskFull does it then create a SmallDisk of "200k" on run.dir(), kept in a std::optional, and it skips when the mount fails. The download directory now gets a recheck() that confirms the opened directory is still the one at its path. A tmpfs mounted on that path after the engine opened it is a different directory, so the engine would probably refuse it as swapped instead of running out of space. The test would then pass or fail for the wrong reason. The fix is to let EngineRun set up the small disk itself, before anything opens the directory. I pass the size as a third argument, an empty QByteArray when no small disk is wanted, and ask run.onSmallDisk() whether the mount worked. The QSKIP stays for environments without a private mount namespace. It is now checked after installWhenDownloaded instead of right after the mount.

EngineRun needs that constructor argument and onSmallDisk(), so it probably owns the SmallDisk now. This file no longer needs smalldisk.h or <optional>. I store diskFull once and reuse it. The test should still show that a full disk gives the disk-full outcome the case expects, not a refusal of the directory.